The "mail the authors" link in the suite programs does nothing useful unless the user has first typed an email address into the settings, so most people find it greyed out. It should mail the suite's authors by default whenever the desktop has a mail program. An address set in the settings should still take precedence, and a mail program that refuses should be reported.

Today SuiteLinks only offers mail when the settings hold an "email" entry; the existing MailNeedsAnAddressInTheSettings test pins that down. I want the program shell to be able to hand SuiteLinks a fallback address, the suite's authors' address, as an extra constructor argument after the failure callback. ProgramShell will pass std::string(SuiteLinks::kAuthorsAddress). I'd rather make this an optional argument than hard-code the fallback inside SuiteLinks. That way the existing test, which builds SuiteLinks without one, probably keeps its old meaning, and a program can still opt out. CanMail should then depend on whether the launcher handles the mailto scheme, not only on whether an address is present.

The settings address must be read at the moment of mailing, not cached at construction. Writing "email" after the links are built should switch later mail to that address. The new test should cover several cases. It should mail the authors when both https and mailto are handled. It should switch to the settings address once one is written, and check the exact launcher calls in order. CanMail should be false when only https is handled. When the launcher refuses, exactly one failure should be reported, with the mailto URL as its subject.